Verifying or reading back a target or the flash overwrites the image loaded from the file. Every verify has to remember to save the file image first, or it compares the device with itself. Step result lines (" OK"/" NG") are written from deep inside reply decoding, which also decides whether a program read-back lost data. That makes the order of a run's log hard to follow from the run code. The read, write and config sequences are also copied across the program, verify, read and store runs. The wanted outcome: read-backs land apart from the file image, each run writes its own step lines, and these sequences behave identically wherever they are used.

Today each run here reads back into `station.image`. `VerifyTarget` and `VerifyFlash` call `KeepFileImage` beforehand so the comparison still has the file's bytes somewhere. `ReadProgramMemory` blanks `station.image`, hands the step line to `run.frames.ReadProgramAs`, waits on `ReadDone`, and treats anything other than 1 as a failed read. The " OK"/" NG" for that line comes from the reply decoder's `FinishReadBack`, which looks at `ShortBlocks` and sets `ReadDone` to 1 or 2. `ReadConfiguration` likewise passes its line into `ReadConfig` and lets the decoder's `Complete` finish it. `ReadFlashMemory` resets `ReadRow`, `FlashBlocks` and `ShortBlocks` by hand, then sends `FlashReadData` and waits on `FlashReadDone`. The store run in the flash file repeats exactly that.

The root of it is that the decoder's `Reply` carries the window, loop, follow-up sender, a `RunLog` and a family. The protocol layer therefore does run-level work. Because read-backs share the file image, every verify depends on an easy-to-forget copy step. I want the decoder to only store bytes and set flags, and the runs to own the log lines.

I'll give the station a separate `readBack` image. Blanking and `ClearConfigBytes` then target it, and all three `KeepFileImage` calls go away. The repeated sequences move into shared steps. In this file those are `ReadIdentity`, `ReadProgramMemory` and `ReadFlashBlocks`; the store run gets `WriteFlashBlocks` too. Each returns a `WaitResult`. Whether the data came whole is asked through `ReadBackWhole(station)` rather than through a flag value of 2.

I considered keeping `ReadDone` as a tri-state, but that keeps the judgement in the decoder. Where a line's result must appear exactly when the reply arrives, I'll use `AwaitFlag`'s callback, as `ReadConfiguration` does with `log.Result(" OK")`. Otherwise the run logs after the wait, as `ReadFlashMemory` and `ReadFlashConfiguration` already do.

The local helpers need renaming so they don't clash with the shared steps: `ReadTargetIdentity` and `ReadProgram`. `Await` shrinks to turning a `WaitResult` into an optional outcome. The program read-back's " NG" line is now probably written inside the shared `ReadProgramMemory`. I need to confirm that it still ends the line before `ReadProgram` calls `Close(run, false)`.

Edge cases I'll watch. A timeout or window close still returns `Stopped` with the run already aborted, and it must not log a result. A short block must yield NG and `Close(run, false)` in both the target and flash paths. An identity reply other than 1 still closes the run as failed. `ReadTarget` still raises `station.image.HighestAddress` to `kLastWord24` for 24-bit words. I need to check whether the block count for the read-back should still come from `image` or now from `readBack`. The comparison helpers (`TargetProgramAgrees`, `FlashProgramAgrees`, `TargetConfigAgrees`) probably have to compare `readBack` against `image`. That lives in read_back_check and needs a look. So does the read/save side of `ReadTarget`, which presumably now has to take its bytes from `readBack`.

Tests should cover the following:
- After a verify, the file image is byte-for-byte unchanged.
- A read-back missing one block logs " NG" and closes as failed, while a whole one logs " OK".
- The configuration read line gets " OK" only when `ConfigReadDone` arrives, and no result when the wait times out.
- The step lines come out in the same order as before for verify, read and store runs.
- The flash read counters start from zero each time, so a second read-back in one session isn't skewed by the first.